Some source files don't match the project's formatting style. Long error-message concatenations are wrapped inconsistently, and there is at least one misordered include. Reformatting is noisy in reviews, so the sources should match the formatter's output, with no change in behaviour or message text.

In this file, two error raises in OutputStaging are wrapped by hand. One is the mkdtemp failure in the constructor. The other is the rename failure in commit, which rolls back and then reports that the earlier output is unchanged. Their line breaks don't match what the formatter produces with the project's configured column limit, so the next formatting pass would rewrap them anyway. The same kind of drift probably exists elsewhere: a misordered include of fstream, one-line if constexpr chains, and other hand-wrapped raise calls. I'll run the formatter over the affected files rather than fixing them by hand, so the result is reproducible and future runs stay quiet.

This is whitespace only. The string pieces, their order, the error codes and the control flow stay exactly as they are. A test isn't needed beyond the existing suite still passing and a formatter check reporting no differences. I should confirm that the rewrapped concatenations still produce identical messages.